The machine hive file is readable by every user, so any user's reader can take a lock on the database the owner must write. That can stall or block the owner's writes. Other users should still read machine-wide settings without being able to lock that file.

Today kMachineHiveSharing is FileSharing::ReadableByAll, so machine.db is created 0644 and every user opens the live SQLite file. A reader's lock on that file holds up the owner's writers, and the owner cannot prevent this while the file stays readable to others. So I make the machine hive Private (0600), the same as user hives. Others read a 0644 machine.db-snapshot that the owner publishes after each commit. I also update the layout comment to list both entries.

A hive created before this change is still 0644, so the writable open has to close it to others on first use. OpenHiveFile also used kMachineHiveSharing and should keep its old ReadableByAll mode, stated explicitly. SqliteHive needs a flag so the machine hive publishes its copy and other users read that copy. Tests should check that a new hive is 0600 with a 0644 copy, that an old hive is narrowed, and that another user sees a fresh write.